Several dialogs, including the result-entry dialog, set their keyboard focus order with the same hand-written loop over a widget array. This duplication is noise and easy to get wrong. I want the tab order in each dialog declared as one plain list, with the same resulting order.

In ResultDialog's constructor I build a local array of QWidget pointers (CB_GAME, CB_RESULT, E_GOALS1, E_GOALS2, BTN_SAVE_CLOSE, BTN_SAVE_NEXT, BTN_CLOSE). Then I loop from index 1 and call setTabOrder on each adjacent pair. AddPlayerDialog and NewTournamentDialog repeat this pattern exactly, only with other widgets. I'll move the chaining into a shared helper in gui/tab_order.h that takes a braced list and does the pairwise setTabOrder calls. Each dialog then states only its order. I'm choosing a free helper over a common dialog base class because the dialogs share nothing else here, and a base class would be overkill.

The helper has to chain pairs exactly as the loop does. A list of zero or one widgets must do nothing. Each dialog needs the new include, and any other dialogs with the same loop should probably be converted too. A test should build a dialog and confirm that nextInFocusChain walks the listed widgets in order.